"Salva immagine…" always opens at "curve.png" with the first filter, so every save starts from scratch, even right after one just made. When a save fails, the dialog simply goes away after the error message, and the name and filter must be set up again by hand. The dialog also offers no figure options such as width, resolution or legend. The dialog should open at the last choice, remembered across starts, options included. After a failed save it should open again at once with the same name. The figure options should be set from the dialog itself, below the file list.

Today saveImageDialog takes only an owner. It fills the name filters from figureFormats and sets the default suffix to "png". It selects "curve.png" and connects filterSelected so that the default suffix follows the filter the user picks. DesktopFigureDialogs::chooseSaveFile runs that dialog and returns a SaveChoice of path, filter format and scale. So the dialog carries no memory, and there is nowhere to put figure options. The interface now changes around it. SaveChoice becomes a shared type that also holds options. chooseSaveFile takes a proposed choice and a SaveAsk, and print takes a PrintSetUp by reference. This file has to follow those new signatures.

For the proposal, I want the dialog to open on the filter whose format and scale match proposed.filterFormat and proposed.scale. If nothing matches, it falls back to the first row's filter. Because the filter can differ from PNG, the fixed "png" default suffix is wrong. The default suffix should come from the chosen filter, found through filterNamed, and be set after selectNameFilter. The existing filterSelected connection still updates it when the user switches. For the file, an empty proposed.path still means "curve.png". If the remembered path is absolute, I set the directory to its folder and select only the file name. A relative name just goes into the name field. saveImageDialog keeps a defaulted proposed argument, so callers that pass only the owner still get the old starting point.

The options need a home in the dialog, and that decides the dialog style. A native dialog does not expose a layout I can add widgets to, so I set DontUseNativeDialog. That way Qt's own dialog is used and its QGridLayout can take a FigureOptionsPanel as one more row, spanning all columns. I considered a separate options dialog after the file dialog, but that is two steps for one save. Putting the panel under the list keeps it a single step. I add the panel only if the layout really is a QGridLayout, so an unexpected layout just leaves the panel out rather than crashing. The panel is built from proposed.options and parented to the dialog, so it goes with it. Some options probably only make sense for some formats, so the panel is told the current format on every filterSelected and once at the start for the preselected filter. On accept, its options() go into the returned SaveChoice together with the path, format and scale.

The SaveAsk argument is not used by the desktop dialog. The retry loop lives in the plot menu: it remembers the choice, calls saveAs, shows the failure message and asks again with SaveAsk::Again. A recording dialog in tests can tell the two asks apart. Here it is enough that the same proposal reopens the dialog at the same name.

The print entry now passes setUp on to showPrintPreview, so the preview can change it and the caller keeps what the user set. The figure module's entry point has to take that extra argument; that still needs a look.

Tests should pin these things down. The proposal the dialog receives matches the last choice, including one whose save failed, and it survives a restart via settings. After a failure the dialog is asked again with SaveAsk::Again and the same path. The options panel reads back exactly what it was given, for each format. The options reach the written file. Printing uses white unless asked otherwise. Settings must be cleared in init so one test's remembered choice does not leak into the next.